On the motors page, an arrow step or a "Move XY Head To:" target that the machine cannot take (a comma decimal, junk text, a value too large) silently sends nothing. A typo looks like a printer that ignores the page. Refuse such a move aloud, with one error box, and still send nothing.

Right now moveRelative parses the step edit with millimetresToNano and returns quietly when that gives nothing. It then multiplies by the arrow's sign in 64 bits and also returns quietly when the result is above the int32 maximum, because -2147.483648 mm turned around no longer fits. onMoveXYTo returns just as quietly when either X or Y fails to parse. Neither path tells the user why. I'll fold the sign and range check into a helper, relativeMoveNano, so there is one place that fails. Both failure paths then call a single refuseDistance, which shows "Invalid distance specified." with MB_OK | MB_ICONSTOP through messageBox. The header comments need to say this.

For the XY target, both edits are parsed before the single check, so both being bad still gives exactly one box. Valid input must send with no box. Tests should script the box and check that remaining() is zero for every refused case, including both edits bad. They should also cover Enter pressed in an edit as well as a click on the button, and the comma-decimal locale.